The inactive-skin test in the SkinController suite compares the register output element by element against the stored palette matrix. That ties it to how the palette is stored, not to what vertex programs compute. The test should check only the observable transform result.

Right now the test calls PaletteRegisters(1, registers) and then does two things. It loops over three columns and four rows, expecting each register to equal m.m[row][column] of Palette()[1]. It also takes dp4 of the bind-pose root (2, 0, 0, 1) with each register and expects the bone's (0, 2, 0). The loop only restates the current transpose-and-pack code against the current Matrix4 accessor and its storage order. If the palette representation or the Palette() accessor changes, the test breaks even when the shader constants are still right.

The dp4 check already pins down what matters: the three registers, used as a vertex program would use them, move the root to the expected place. So I will drop the element-wise comparison and keep the dp4 assertion as the contract. A reordered row/column layout that broke shaders would still fail through dp4. Other tests that read Palette() directly probably deserve the same look.